When an analysis run fails, the GUI leaves nearly every button disabled and keeps the stale "Analysis only - no file writing" status. The user gets no clear sign that the run failed and cannot easily pick another image. A failed recovery also keeps saying "Waiting to begin file writing". Both failures should state what failed and the exit code. After a failed analysis, the pickers should be usable again and focus should go to the source picker, so the user can try another image.

The state table test drives the GUI state through a sequence of steps. For a failed analysis it currently expects buttons "000100", focus 0, and the analyze-time status text left in place. The end-of-run handler probably does not re-enable the source and image pickers when analysis fails, and does not write a failure status. It only does that work for the success path. I want a failed analysis to give "111100" with focus on gui::IDC_SOURCE_OPEN and "Analysis failed (exit code 2).". A failed recovery should give "Recovery failed (exit code 2)." and keep buttons "111111". analysis_succeeded stays 0 after the failed analysis and stays 1 after the failed recovery. Putting the exit code in the message is better than a generic "failed", because the user can report it. Focus goes to the source picker rather than the image picker, because the likely next step is choosing a different image.

I also want to pin down the running flag. The row loop should check that s.running is true exactly on the analyze and recover steps. That confirms a failed end clears it just as a successful end does, so status polling only parses output during a run. The end-of-run code in the state module needs to follow this table. The status formatting has to produce exactly this text with the code from the run.